The main window has no background picture yet, and its help and about windows cannot be opened. The user should be able to pick a picture file for the background and have that choice remembered from one session to the next. Help and about should each open as a single window when asked for.

The main window class currently holds the status panel, the start-up timer and the icon list. It has nothing for the background picture, the picture file last chosen, or the help and about windows. The behaviour will live in the MDI utility code. Before that code can work, the class needs somewhere to keep this state. I forward-declare ArkaPlanResmi, TAboutBox and TYardimKonulari so the header does not have to pull in their headers. The background picture is a plain pointer set to nullptr, since the window owns it for its whole life. The help and about windows are kept in QPointer. They can be closed and deleted at any time, and a QPointer then reads null. That way the window can show the same one again or build a fresh one, with no dangling pointer.

The chosen file is kept as a QString, resimDosyasi, and written out when the window closes. Writing it probably goes through the new SettingsKey::setValues, which sets several values with a single sync. Choosing the file goes through the new Dialogs::openFileName, so the scripted dialogs can answer it in tests. Tests should check four things. A cancelled chooser changes nothing. The chosen path is stored at close. Asking for help twice does not create a second window. A help or about window closed by the user is recreated the next time it is asked for.